Today, opening an ebook always counts as success. An archive that unpacks to a huge size, expands far beyond its own size, has entries sharing data, or has damaged entries still gets treated as prepared, and the reader tries to open it. Such books should be refused while they are unpacked, and the reader should learn that preparation failed rather than get a half-usable book folder. The unpacking limits should come from the settings. Also, switching from a book with a very large table of contents to another briefly stalls the GUI thread.

Right now fileSelected resets m_prepared, takes the book folder from bookFolder, calls unpack, and always emits filePrepared. It appends the package folder to currentBookFolder whenever that folder ends in a slash, is a contained entry name and exists as a directory. unpack runs an Uncompress thread, waits in a QEventLoop, and copies contents, details and packageFolder back. It has no notion of failure. The thread is never given limits, and the caller never hears when the thread gives up on a hostile or damaged archive. Assigning a fresh Prepared also drops the old contents list on the GUI thread, and for a big table of contents that free is noticeable.

My plan is for unpack to pass BookLimits::fromSettings() to the thread and report thread->failed through an out-parameter. On failure it deletes the thread and returns an empty folder, leaving m_prepared as the reset value. fileSelected then resets preparing, leaves the package folder off currentBookFolder, and emits a new preparationFailed(file, bookId) signal in place of filePrepared. The header documents that the folder is already removed by then. For the stall, I swap the old contents out of m_prepared before the reset and move the list through unpack into thread->contents. The thread owns it from there. That should mean the thread overwrites it with its own results and the last reference is dropped away from the GUI thread, but I still need to confirm that Uncompress assigns contents rather than appending to it. Returning packageFolder by non-const value lets it move out.

The main window still needs a slot on preparationFailed so the loading dialog closes. Tests should cover a total-size cap, an expansion ratio cap, entries sharing one local entry, a checksum mismatch and a short read. Each case should check that the failure signal fires with the expected reason and that filePrepared does not.